The month/period chooser cannot draw its window or read keys through the shared screen context, so it cannot be shown or tested against a scripted terminal. Callers need it to work interactively: a single month or a first-to-last range, with the keys documented.

Both overloads of WYB_OKRESU take only a position, the period or periods, and `with_year`. Nothing gives them the screen or the keyboard. Other interactive helpers, such as KOM3, take a `BaseContext&` first. I'll follow that and add `BaseContext& ctx` as the first parameter of both overloads, including "xtarnvik/base_context.h" in the header. A hidden global terminal would have been possible, but it would not let a test pass in a VirtualTerminal with queued keys. Every caller of the old signatures must now pass its context, so I still need to find and update them all.

The header comment should record the behaviour. Up/Down move round the year and Home/End move over the months. With the year, PgUp/PgDn, Left/Right and -/+ change it. Enter chooses and Esc leaves. An empty preset starts on the working period. Without the year, the working year stays.

For a range, the second step offers months from the first one on. A last month before the first is refused with a message. Esc in either step leaves both `from` and `to` unchanged.

Tests should pin down:
- wrap-around from December to January;
- the year keys;
- no "rok" on screen when `with_year` is false;
- month names converted to the code page;
- the refusal message appearing;
- all queued keys being consumed;
- Esc in the second step restoring both values.